The BACnet object window's check reports only the first problem it finds in the Read and Write object tables. A user who has several bad rows must fix them one at a time and press OK again after each. The window should be able to show every failure of both tables at once, in grid order, followed by the object-count failure. Dependent failures in the same row should not pile up. OK must still report the same first problem it reports today. The check runs at every edit, so each row should be parsed only once.

Today `Check_Objects` walks one table down to `End_Of_Table` on the Data Type column and returns a `Check_Result` at the first rule that fails. Those rules are: the Eng. Unit range 0–65535, Position within `nbyte - 1`, an empty Bit on a binary type, the type's Length bounds, a non-integer Length on an encoded type, and finally the last byte past `nbyte`. `Controllo_dati` runs the Read table, then the Write table, then the count against `Max_Objects()`, and bails at each step. So only one problem can ever surface. Each row's cells are also reparsed every time the check runs, and the overlap warnings and the names probably parse the same cells again on every edit.

I want the check to append every failure to a list rather than return. `Controllo_dati` then becomes the first entry of that full list, so OK keeps its current message and cell. The real question is which failures within one row to keep. A bad Eng. Unit says nothing about the rest of the row, so the row continues. A Position outside the area makes any Length or last-byte judgement meaningless, so the row stops there. The same holds once the Bit of a binary object is empty, once the Length breaks the type's bounds, and once the Length is not an integer on an encoded type. Only when none of those fired is the last byte tested. This keeps the list to one root cause per place, not a cascade.

The other option is to keep early returns and call the check repeatedly after masking rows, but that is clumsy. Instead I read each row once into a small struct holding the found type, whether the converter encodes it, unit, position, Length and whether it parsed, and the Start Bit. The Start Bit is read only for binary types, since only they have one. The overlap code can share those rows. I give the table check an overload that takes the already-read rows for both tables, so a window that has already read them doesn't read them twice. The `Text_Table` is still passed for the Bit emptiness test and for the Data Type text in the not-an-integer message.

The encoded flag becomes "has a known type, or `Is_Encoded_Type`". Before, the test used only `Is_Encoded_Type`. This is probably the same, because a type with rules should be one the converter knows, but I should check that the type list and the encoded list agree. The count keeps running across both tables, one increment per row, including rows that failed. A row count of zero or less must give an empty vector, hence the `std::max` with 0. Last-byte arithmetic stays in `qint64` so a huge Length cannot wrap.

The header needs the row struct, the reader, and the new list-returning methods, with comments on order and on which failures end a row. The LoRa rule check is moving to the same appending style, so the two windows behave alike.

A test should fill both tables with a mix of problems. It should cover a bad unit alongside an out-of-range Position in the same row, to show both are reported and the last-byte test is skipped. It should also cover an empty Bit on a binary row, a last byte two past the area, an out-of-range unit on the Write page, and a non-integer Length. It should pin the exact page, row, column and message sequence, one position text including its limit, and that `Controllo_dati` returns the first entry's text and cell.